Taking in a large photograph, such as the roughly 20 MB JPEG a phone camera sends, uses far more memory than it should. The attachment's bytes, the decoder, the decoded pixels and the PNG being written all stay alive together, and pixels and finished documents are copied along the way. Intake should hold only what each step still needs, so big pictures get through with a much lower peak. The results must not change: a PNG is kept as sent, a single frame becomes a PNG, and several frames become one PDF.

Today ForIntake takes the data by const reference. A PNG is copied into out.Png. For anything else a FrameSource is built, and the single-frame case calls pngOf(source.Take(0)) while the source, and with it the caller's original bytes, is still alive. pngOf takes a const Frame&, so EncodePng cannot reuse the frame's pixel buffer. For a 20 MB photo the peak is the encoded input, the decoded image, any copy EncodePng makes, and the growing PNG, all at once. The multi-frame path has the same waste in a smaller way: FramePdf::Write asks QPDFWriter for a memory buffer and then copies it into a std::string.

I want the peak to fall at each hand-over. I'll add an rvalue overload of ForIntake. The const& version just copies once and delegates, so callers that own the string can move it in. A PNG is then moved into out.Png rather than copied. For the single-frame case I scope the FrameSource in a block, take frame 0 out of it, and let the source die. Then I swap data with an empty string so the attachment's bytes are freed before encoding begins. pngOf takes Frame&& and moves the image into EncodePng. That way the encoder owns the pixels and can compress in place, instead of working on a second copy. This needs Frame to be default-constructible and assignable from what Take returns, which I still need to check. The multi-frame path returns early with its PDF and does not release data. That is acceptable, because a PDF is written frame by frame anyway.

Letting EncodePng deflate in place means PixelImage rows now carry lead bytes in front of each row, with a stride of lead plus width for grey. HasNoColour, DropColourIfNone and ToPixels are being changed to walk rows through at() and RowBytes(). In this file that breaks FramePdf::Add, which sends img.pixels to the zlib compressor as PDF image samples. A PDF image has no room for those extra bytes. So when lead is non-zero I gather each row's RowBytes() into a compact buffer and compress that; when lead is zero I still compress pixels directly and avoid the copy. I could have made EncodePng add the lead bytes itself, but then it would need its own full-size copy of the pixels, which is exactly the cost I'm removing.

The compression itself moves out of this file. The local deflate() with its libdeflate compressor is replaced by a shared DeflateZlib taking a pointer and length. Writing the PDF goes through WritePdfDocument from the PDF unit. That function writes into a string through Pl_String, so there is no intermediate buffer. It keeps the settings this file relied on: decode level none so the images are not inflated and recompressed, and stream compression on for the uncompressed page content. Sharing it keeps both PDF writers consistent. The libdeflate and QPDFWriter includes are then dropped here in favour of the PdfUnit header.

Edge cases I care about: a grey frame, where lead bytes sit in front of one-byte-per-pixel rows; a frame with zero lead, which must still produce correct samples without a copy; and the error path in pngOf, which must still wrap failures in the same Swedish message.

Tests should pin that a PNG passes through byte for byte. A single JPEG frame, including a large one like the new PhotoJpeg helper at 5600 x 4200, should decode from the resulting PNG to the right size and pixels. A multi-frame input should give a PDF whose image streams inflate to exactly width × height × channels bytes, with no stray lead bytes, in both RGB and grey.